The web-request module keeps its state in two separate places. The list of requests in flight is a bare global that every caller and test reaches directly. The deadline for new requests is a file-private static, so nothing outside the module can see it or reset it. Other modules already gather their state into one named record each, for example the game loop's ticks and GAME_THIS. The web module should do the same: its process-wide state should sit in one clearly named place that tests can inspect and reset. The module's behaviour must not change.

Today the module holds a global vector, web_reqs, of every request in flight, kept in queueing order. The header exports it with extern. It also holds a file-static float, _game_web_deadline, which starts at GAME_WEB_DEADLINE. game_web_set_deadline writes that float, and _game_web_fill copies it into each new request's deadline. game_web_queue appends requests to the vector, game_web_pending scans it, game_web_drop_all moves it out and deletes each request, and game_web_loop walks it by index. When a request completes, game_web_loop erases it before handing it on, because a handler may queue new requests.

The problem is not a bug. It is how the state is organised. Two pieces of state that change together live in two different styles, and one of them is hidden. Nearby code has moved to a single struct per module, such as _game_data.loop_ticks, _game_data.GAME_THIS and _game_paint.ticks. I want the web module to match: a struct _GameWebData declared in the header, with one extern instance, _game_web. It holds web_reqs, with its comment about queueing order, and deadline, with the default GAME_WEB_DEADLINE as a member initializer. Keeping the initial value inside the struct means a default-constructed instance matches today's startup value.

I could leave the deadline file-static and move only the vector, or add accessor functions instead of exposing a struct. But the tests already reach into web_reqs directly, for pushing, clearing and checking size and emptiness. Accessors for all of that would add surface without any gain. Putting both fields in one exposed record keeps the tests close to their current form and matches the rest of the codebase. game_web_set_deadline stays as the public setter, so its callers do not change.

In the module, every use of web_reqs becomes _game_web.web_reqs. That includes the erase, which still uses begin() plus the index cast to long, and drop_all, which still moves the vector out and then clears it. The deadline read and write now go through _game_web.deadline. The header drops the old extern and declares the struct below GAME_WEB_UNREACHABLE, which is probably fine as long as GAME_WEB_DEADLINE is defined before it. The test fixtures for the game loop and the web round trips clean up with _game_web.web_reqs, and the web error screen test waits on it. They also pick up the _game_data renames at the same time. Any other file that names web_reqs still needs a search.

Existing tests should keep passing unchanged in meaning. The loop still drains every answered request in one pass, pending checks still see queued player requests, and teardown leaves the queue empty. One thing worth pinning down is that a request built after game_web_set_deadline carries the new deadline, while the default stays GAME_WEB_DEADLINE.